`--info` prints wrong digit counts for files whose header claims a very large word count. The base-2, base-16 and base-10 counts can pass 2^63 and should be printed exactly, not wrapped or saturated. When the lead words are not fewer than the word count, all three counts should read 0 rather than a negative or garbage value.

The `--info` output reports `word_count`, `lead_words`, `data_words` and three digit counts. For a normal file, such as the truncated fixture with word_count 5, the numbers are small and come out right. The digit counts scale with the word count times bits per word: a header with word_count INT64_MAX yields a base-2 count of 590295810358705651648, well beyond what a signed 64-bit integer holds. The computation probably works in 64-bit arithmetic, so these values overflow. Separately, a header with lead_words 2 and word_count 1 makes the difference negative, and that probably feeds a negative number into the digit formulas. I need to check the digit-count routine and widen it, likely to 128-bit or another exact form, so that the base-10 count stays exact instead of passing through floating point. Any count that is not positive is clamped to 0.

The tests should pin down both cases through the CLI. The INT64_MAX header must produce the exact three large values, including the base-10 figure 175244068700240740333. The all-lead header must produce 0 for every base while word_count, lead_words and data_words are still echoed unchanged.